Several sources no longer match what the project's formatter produces, so running it over them yields changes that have nothing to do with behaviour. In the benchmark program, some calls are wrapped short of the column limit, one declaration runs past it, and `<malloc.h>` sits in its own include group. A couple of test files have overlong lines too. The code should read as the formatter leaves it, so that later changes show only real edits and a format check, if one is run, passes. Nothing should change in behaviour.

The benchmark program wraps its `std::printf` calls after a few arguments, as if for a narrower limit than the one in force. The line that declares `result` from `review.resolve(...)` with `store::ResolutionAction::DeleteRight` and `quiet` is longer than the limit. `<malloc.h>` is kept apart from the standard headers by a blank line. The formatter would sort it into the block between `<cstdlib>` and `<random>`, join the short-wrapped printf arguments up to the limit, and break the long declaration before the `=`. Probably the formatting settings or the formatter version changed after this code was written, or it was never run over this file.

I will make the code match the formatter's output instead of adjusting the settings to fit the current code. The settings apply to the whole project, and the other files should follow the same rules. So the journal-window test's similar `review.resolve` declaration, which passes `steps` instead of `quiet`, also gets its break before `=`. In the schema-version test, the chained `RawFile(...).execute(...)` call moves to a new line at the member access. Other files may differ as well, so I should run the formatter over the whole tree and not fix only these by hand.

Moving `<malloc.h>` among the standard headers is allowed only because nothing depends on the order of these includes. The header stays included, since `heapMegabytes` probably uses it. Nothing changes in behaviour, so no new test is needed. The existing tests and the benchmark still have to build and run as before, and running the formatter again should leave everything unchanged.